The conversion of CP1252 text from the core into Qt strings is set up separately in each place that needs it. The term panel, the tickets window and the term sheet each keep their own small local wrapper around FromCp1252 from the ui text edge. The update command carries yet another copy that goes through Cp1252ToUtf8. That code does not depend on the widgets. It also prints its own terminal lines and creates its own QCoreApplication. Every screen and command should use one shared conversion that does not belong to the widget layer, so the text comes out the same everywhere and no copies drift apart.

The term panel today defines, in its anonymous namespace, a one-line helper Text(const std::string&) that just forwards to FromCp1252, which comes from "ui/text_edge.h". Every label, tooltip, combo item, list cell and report line in the panel goes through that helper: NumbersOf, ResultOf, AmountOf, ShowNote, the draw-days combo, ShowSettings, ShowList, ShowSelectedDay and ShowTotal. The tickets window and the term sheet each carry the same private Text. The update command has its own Text that calls QString::fromStdString(Cp1252ToUtf8(...)), which is a second path to the same result.

The need is that the conversion lives in the ui layer, yet a command-line path also needs it. So the conversion should move into a small edge module that both the widgets and the commands can include. That module is "qtedge/cp1252_text.h". The update command also moves from service/ to commands/. It swaps its local Print for a shared PrintLine from "qtedge/terminal.h" and drops the QCoreApplication it used to create for itself. Who now makes sure an application object exists before the event loop runs is something I still need to check in the caller.

In this file I only need to change the include and replace each Text(...) call with FromCp1252(...). I could keep Text as a local alias over the new header. But a wrapper that only forwards adds nothing and is exactly what got copied four times. Calling FromCp1252 directly makes it plain which encoding is assumed at each boundary. It also lets every consumer drop its own copy in the same way. I leave ToQDate and FromQDate alone, since they are date adapters and have nothing to do with text.

Behaviour should not change: the new FromCp1252 should decode CP1252 bytes to the same QString as before. The cases worth care are the ones that make CP1252 differ from Latin-1. These are the euro sign in EuroText output and the typographic dashes and quotes in the 0x80–0x9F range. Umlauts in SummaryText and in the problem lines matter too. An empty setting.problem must still give an empty tooltip and an empty accessible description. I have to confirm that the new header keeps the exact signature taking a const std::string&. Otherwise, callers that pass a temporary, like the substr in FileName or e.what() in the update command, would need adjusting.

Other parts have to move along. The tickets window and the term sheet lose their local helpers in the same way, and the term sheet's anonymous namespace becomes empty, so it goes. The build has to add the qtedge sources and link them into both the GUI and the command target. If nothing includes "ui/text_edge.h" any more, it can be removed or shrunk. I should grep for remaining users before deleting it.

A test should pin the conversion itself: CP1252 input holding the euro sign, an en dash and umlauts comes out as the matching Unicode characters. Empty input should give an empty string. For the panel, an existing widget test that checks the amount column shows a euro amount, and that the compact result column and its full tooltip render correctly, would show that no text changed. A test for the update command without a GUI would check that its messages still print correctly through PrintLine.